Encrypt cannot carry every character a user can type into the message area. Text with Cyrillic letters, emoji or CJK characters either fails or gets altered. The user is not told which character is the problem, and nothing points them to a way through.

When Encrypt meets text it cannot carry, it should:
- name the first such character, with its code point and position,
- say that sealing can carry it, but only Text Tarvex and tarvex-cli can open the result,
- ask Yes or No, with Yes as the default.

No leaves the text untouched. Yes seals at once.

The sealed token must round-trip through Decrypt in the window and through `tarvex-cli decrypt --sealed` using the same key file.

Today the email-mode Encrypt button (Command9) works only on characters its alphabet can represent. A message mixing two-byte letters, a four-byte emoji, a CRLF line break and three-byte CJK characters is outside that alphabet. The Seal command (mnuSecSeal, Ctrl+Shift+E) can carry any text. It produces a token beginning with "tarvex1", and Decrypt (Command8) reverses it. The user has no reason to know that Seal exists when Encrypt is what they reached for. The fix is for Encrypt to notice the problem up front and offer the alternative, rather than handling the failure after the fact.

I am making this a question and not a silent fallback to sealing, because the two outputs differ in who can read them. A sealed token is only readable by this program and the CLI, so the recipient matters and the user must decide. The message box should use the YesNo buttons with Yes as the default. Its text should name the first offending character as it appears, then its code point in U+XXXX form, then its position. For the sample text that is U+041F at position 1, which tells me the position is one-based. The text should also warn that "only Text Tarvex and tarvex-cli" can open the result. Answering No must leave the message area byte-for-byte as it was. Answering Yes runs the same seal path as the menu command, so there is one sealing implementation, not two.

There are several edge cases:
- The scan for the first bad character must work on code points, not UTF-16 units or bytes, or an emoji would report a half surrogate.
- The CRLF in the text matters. The CLI's output has a bare LF where the window had CRLF, yet Decrypt in the window returns the original CRLF text. The sealed payload probably normalises line endings to LF, and the window restores its own convention on the way back. I need to confirm that on the decrypt side.
- Decrypting must not touch the key. The Text1 tooltip that describes the loaded key should stay unchanged.
- Decrypting must not raise further message boxes.

Beyond the Encrypt handler, the command-enabling rules have to treat a sealed token like ciphertext. After sealing, Seal becomes disabled and Decrypt becomes enabled. The keyboard shortcut has to reach Seal from whatever widget holds focus.

The test should pin down all of the above:
- The question's button set, default answer and wording.
- That No leaves the text unchanged.
- That the Ctrl+Shift+E shortcut seals and that the enabled state flips afterwards.
- That the CLI, given the same key file, decodes the token to the expected LF text.
- That window Decrypt restores the exact original, with no extra boxes and the key untouched.
- That answering Yes to Encrypt yields a "tarvex1" token directly.